The XML helper layer has two functions that nothing outside the tests uses: one reads an element as a floating-point number, the other counts the elements of a name. I want both gone from the header and the implementation so the helper surface stays small. The tests that call them still need to cover the same behaviour through the remaining helpers.

Today getXMLFloatValue takes an element's content and runs strtod on it, returning the default when the element is missing or empty. getXMLCount loops findXMLElement from each match's end until nothing is found. It counts every element of the name wherever it sits, so in the test text it finds four "item" elements: three inside "list" and one outside. With the functions removed from the header and source, the XML tests and the strings test that checks dialog descriptions will no longer build, so they need rewriting with what is left. The count maps directly onto the whole-text form of EnumXMLData. A callback that increments a counter through clientData and returns true gives the same count, because that form visits each element of the name in text order. I would rather not add a new counting helper, since that just brings back what I am removing.

For the float value I check the raw content with getXMLString. It returns the content length and writes the text into the buffer. The "r" case should give 3 and "2.5". The empty "e" case should give 0 and an empty string, which matches the earlier fall-back-to-default behaviour. The count test should still expect four so that nested and outside elements both stay counted. The dialog test keeps asserting that each window has at least one control.